After every sale, stock-in or stock count, the first product search on a screen reloads the whole catalogue, even though only stock changed. With a large catalogue this makes checkout feel sluggish. Only changes to product details should force a reload.

Right now refreshWhenChanged compares the database's changeMark with the one it saw at the last load. Any write at all moves that mark, so a stock update after a sale throws away the in-memory rows and load() runs again. The mark can't distinguish a price edit from a stock decrement, and I don't want to bolt that knowledge onto every write path in the app. Products can also be edited from an outside SQLite tool. So I'm adding a counter table, [商品版本], kept up by plain triggers on insert, delete and updates of every column except [库存]. The schema change needs its own upgrade step and must also run in create().

The changeMark stays as the cheap first check. When it moves, I read [版本] and reload only if we never loaded or the number differs from m_loadedVersion. I read the version before loading the rows. A change that lands between the read and the load then only costs one extra load later, instead of leaving stale rows cached. m_loadedMark still advances either way. A test should check that a stock-only update leaves the version alone, while a price update and a delete each bump it. It should run against files upgraded from every older version. The bench should compare a stock write with a price write.